The instrument cannot yet save or restore its programs in host chunks or in program and bank files, and version 1 programs and banks (60 parameters) cannot be opened. Current and older states should round-trip, and a refused file should change nothing.

The framework's bank layout now writes each initialised slot's state bytes without a length, and reads them back through ReadState, then stores them again with WriteState. So the instrument's state has to delimit itself, and ReadState has to answer the position right after it so the next slot can be read. The current layout is the "Vorlunda2_2.0.0" header, then program index and name, then the 79 plain values. There is also an older layout with no header, so ReadState first checks HasStateHeader. While the factory bank loads at start-up, a factoryLoad flag makes WriteState leave the header, index and name out. WriteState may be called from any thread, so it takes the mutex. I still need to check how ReadState's locking fits with ParameterChanged, whose callers hold the mutex.

When the data runs out, ReadState still sets and applies every parameter and answers -1. That way the engine never keeps a half-applied program. Version 1 files have only 60 parameters and need their own fallbacks, LoadLegacyProgram and LoadLegacyBank, which run behind LoadProgramFile and LoadBankFile. These probably go through the snapshot helper so that a refused file leaves everything as it was. Tests should pin down several things. A round trip should keep all 79 values and the name. A headerless state should read back correctly. A truncated state should answer -1 with every parameter applied. A 60-parameter program and bank should load. A malformed file should leave the slots, the current index and the parameters unchanged.